The Detail window deletes checked entries by path only. If a file was deleted and another one created under the same name after the scan, "delete" removes a file the user never saw in the report. Before anything is removed, the app should be able to tell, at least most of the time, that the file on disk is no longer the one scanned. That check must not make the scan's compact entry record any larger.

Each scanned entry keeps a name, a size, three packed times and one flag byte. Bits 2–4 of FFlags hold the scan problem, and the folder and has-times flags sit in the low bits. TFolderReader::Store sets only those flags, so a scanned entry records nothing about which inode it was. The entry has no spare room for a 64-bit device and inode. The top three bits of the flag byte look unused, so I will store a 3-bit fingerprint there, behind its own shift and mask next to the problem field. A new accessor will read it back, and it only means something when HasTimes() is set. The removal code that the Detail window now probably calls can compare it with a fresh statx before it acts. With three bits, a replaced file goes unnoticed in about one case in eight. That is a best-effort guard, not proof, and the comment should say so.

The digest needs care. A file made to replace another usually gets a nearby inode, so taking the low bits would often give the same value. InodeFingerprintOf therefore mixes the device and inode with multiplicative constants and keeps the top three bits of the product. Store has to shift the value into place, so the reader must also collect Dev and Ino for each item, and that part still needs a look. Tests should check that every value from 0 to 7 round-trips through the accessor without changing the folder, has-times or problem bits. They should also check that the result is always below 8 and that a run of consecutive inodes spreads across several fingerprints.